When no access tables are loaded, page calls go through without any access check, where they should be refused. The close-requested event reaches only listeners that target the window, not those that target the web view of the same label. Files dropped onto a window with drag and drop enabled reach no page listener. The exit hook that should release page resources does nothing.

Today the `settings.access` hook returns `std::nullopt` whenever `app_.context().authority` is null, so every call runs unchecked. I want the check to run in every case. When no authority exists, I give `enforce_access` a function-local static `AccessAuthority` built from an empty `PermissionCatalogue` and an empty `ResolvedAccess`. That keeps one code path and still lets `enforce_access` produce the rejection message, rather than me making up a second one here. A test should pin down that a call made with no authority is rejected, not resolved.

`emit_close_requested` uses `EventTarget::window(label)`. That probably matches only window-targeted listeners, so I switch it to `Kind::any_label` with the label. The new `emit_to_web_view` uses the same any-label target, and `GtkApp` calls it from the `take_file_drops` callback when `drag_drop_enabled` is set.

`release_resources` has an empty body, so I remove it along with its header declaration. `GtkApp` now releases resources itself: `resources_.release_all()` on exit, and the per-web-view and per-window tables when a window is destroyed. Tests should cover a close listener that targets the web view label, and dropped-file events reaching only that web view's listeners.